This test plugin can be built with a fault injected through TEST_VST3_FAULT, but its edit controller never receives that fault. Any fault that belongs to the controller or its editor view therefore never fires. The controller should carry the same fault as the rest of the plugin, so editor-side faults can be tested.

Today kControls is a default-constructed STestVst3Controller, so its fault field keeps whatever default the kit gives it, whatever this build's kFault is. That did not matter while the kit's controller built a fixed CView that ignored faults. The controller is now being changed so createView calls NewKitEditorView(m_description.fault). After that, the fault in the controller description decides how the editor view behaves, and this plugin has to fill it in. I am adding a small Controls() builder that sets controls.fault = kFault. It follows the existing Sound() builder, which I expect copies the fault the same way, so the constants stay uniform rather than using an inline initializer. I also want to state the editor's size in the header comment.

One thing still needs a look: what the default fault value means, because a no-fault build must behave exactly as before. A test should build the plugin once per editor-related fault and check that createView, or the view it returns, misbehaves only in the matching build. In the plain build it should check that the view reports the size the header comment documents. I also need to confirm that the counter for live views returns to zero after release.